Storing the last NSU a download consult reached can lose data. The write sends back the company's whole configuration row as it was read. A save made by another workstation in the meantime, to the other family's NSU or a later NSU of the same family, gets overwritten, and a stored NSU can move backwards. The national NFS-e consult keeps its own last NSU and should be stored the same way. A stored NSU should only ever advance, and the caller should learn which value is stored afterwards. Separately, queued NF-e events need to tell a summary (resEvento) apart from the full event.

Today `GravaUltimoNSU` takes a family and a `double`. It reads `CONFIG_FK_EMP`, `CONFIG_ULT_NSU` and `CONFIG_UTL_NSU_CTE` for the company, edits one of the two NSU columns and posts the table back. Both NSU columns travel in that post, so whatever this workstation read for the other family is written again. A concurrent store of the same family is also simply replaced, even when it went further than ours. A consult that asks again from an earlier point therefore drags the stored NSU back. The function returns nothing, so the caller cannot tell what the database now holds.

I want the write to carry only the one column and to be conditional: update keyed by the company and by the value just read. If another workstation changed the column in between, my update misses. I then re-read and try again, up to a bounded number of turns (`kVoltasUltimoNSU`), and raise `EErroCentral` if I still cannot store. Before each attempt I compare the stored value with `nsu`. If it is already at or past it, I return the stored value without writing. That makes the stored NSU monotonic, and the return value tells the caller where the consult actually stands.

Locking the row would be the obvious alternative, but nothing suggests the REST layer offers it. Re-reading just before the post would still race. A null column has no value to key on, so that case needs its own path. The column is a float, so the key must render the read value exactly, in whole digits when it is integral. I also move the parameter to `int64_t`, because these NSUs are large integers.

The selector becomes `TConsultaPorNSU`, which adds `NFSeNacional` for `CONFIG_ULT_NSU_SERV_NACIONAL`. `ConsultaDaFamilia` maps existing family-based callers over to it. Every caller of the old signature needs adjusting, and probably should use the returned NSU.

For the event queue, I add `ResumoDeEvento` and `EventosNaFila`. They let the download see whether a queued event row holds only a summary, probably so a summary is not mistaken for the full event that arrives later. How that is used still needs a look at the callers.

Tests should pin down several cases. A lower NSU never overwrites a higher one. The other family's column survives a concurrent change. A null column is stored. Exhausting the retries raises an error.